The program can now run several main windows, each talking to its own gauge. Two windows can still open the same serial port, because the platform's exclusive use does not stop a second open everywhere. Each window would then get only part of the gauge's lines. A second window's open of a port that another window already holds should fail, and the status text should say the port is in use in another window.

Right now SerialLink::OpenPort resolves the configured name with PortResolver, sets the port name and opens it. Nothing in the program knows whether another of its own SerialLink objects already has that device open. We cannot count on the OS refusing the second open: some platforms allow it for the same user, and root can always do it. Both links would then read from one gauge and split its lines between them. So I will keep a process-wide table keyed by canonical device path, mapping each device to the link that holds it. The canonical path matters because a symlink or an alias that resolves to the same device has to count as the same port. If canonicalFilePath comes back empty, the raw name is the key. Each link remembers the key it holds in m_heldDevice. A private Release() clears the entry, and it only removes the entry if the holder is still this link. Close, HandleLoss and the destructor all call Release.

OpenPort checks the table before it opens. If another link holds the device, it sets a "used in another window" error and returns false. It registers itself only after a successful open. A reopen by the same link is allowed. I also need a public HeldByAnother(portName) query, probably so the settings UI can warn before it tries to open. Tests should cover these cases: a second link gets refused, the same link can reopen, the device is free again after Close, after a loss and after destruction, and a symlinked name is refused too.